Reading from a sequence record (single positions, slices, the whole record, or reversed iteration) costs more than it should. The code first finds the sequence's index row to learn its length, and then the fetch underneath finds the same row again by name. Plain Python ints used as keys also go through the generic `__index__` conversion. Loops over records pay this on every access. I want each of these accesses to do less redundant work, with exactly the same results and errors as today, including wrap-around, empty and negative-step slices.

Every read path in this file starts with `lookup`, which resolves the record's name to a `std::string_view` and a possibly null `engine::IndexEntry*`. That entry is only used to read `rlen` for bounds and slice arithmetic. The data itself comes from `fetch(r, name, start, end)`, which calls the name-based `fetch_region(engine_of(r), r->name, name, start, end)`. That overload probably looks the row up again by name. So `Record_subscript`, `subscript_slice`, `fetch_all` and the chunk loop in `Record_reversed` each resolve the same row twice. In `Record_reversed` the second lookup happens once per chunk.

I will add a companion `fetch_region` overload that takes an already looked-up `const engine::IndexEntry&`. The plan is to give `fetch` an entry parameter and pass along the pointer each caller already holds. When the pointer is non-null, `fetch` uses the entry overload. When it is null, it falls back to the name-based call, so a missing name still reaches whatever error path that overload has. I prefer this to having `fetch` call `lookup` itself or caching the entry on the `RecordObject`. The callers already hold the pointer from the same `lookup`, so passing it adds no new state to keep in sync. I still need to confirm that the entry overload checks bounds the same way as the name overload. The callers rely on the fetch to reject positions past the end: an index below `-rlen - 1` wraps into a huge position, and an empty slice asks for a start above its end.

In `subscript_slice` I keep the arithmetic as it is. For a positive step, start is `a + 1` and end is `b`. For a negative step, the covered 0-based positions are `b+1 .. a`, so the fetch is `b + 2 .. a + 1`, followed by `step_through` with `k`. I hoist the two casts into `ua` and `ub` so the three branches read alike. The step-greater-than-one branch becomes a single line, and the comment covers both stepped cases. The function probably already receives `entry`, since it needs `rlen`. That is worth confirming when I thread it through.

The second cost is in `as_i64`. Right now any key goes through `PyIndex_Check`, then `PyNumber_Index`, which creates a new reference, then `PyLong_AsLongLongAndOverflow`, then an error check. For an exact `int`, which is the common case, I can call `PyLong_AsLongLongAndOverflow` directly. It signals overflow through the flag, so a too-large int returns false without an exception, matching the existing contract in the comment. `bool` and other int subclasses still take the `__index__` path because of `PyLong_CheckExact`. That keeps their behaviour unchanged, including any odd `__index__` override. To support this, `overflow` moves up to the top of the function.

No other part of this file needs changing beyond the call sites. The header also needs to declare the entry overload. Its definition needs a look to make sure it builds the result and its name the same way as the name-based overload does from `name_obj`.

Tests should check that the results are identical for several kinds of key. These include positive and negative ints, an index just inside `-rlen` and ones well beyond it, ints too big for a machine word, `bool`, and an object with a custom `__index__`. Slices should cover steps 1, greater than 1 and negative, plus empty and reversed-empty ranges. `str(record)` and `reversed(record)` should be checked on a sequence longer than one chunk. Records whose name is not in the index should raise the same error as before.